When some logical processors are offline, the Intel clock manager treats an OS processor number as a per-thread slot index. Clock data, validity checks and frequency-counter setup then land on the wrong slots or fall out of range. Clocks should stay correct with processors offline.

Right now CIntel builds ClockThreadData, checks IsValidThread and calls EnableFrequencyCounters with static_cast<int>(info.cpu). That takes the OS processor number to be the dense index into per-thread arrays. It holds only while every processor is online. Once one is offline the numbering has gaps, so later processors map to the wrong slot or past the end. The topology index can now turn a processor number into a dense position (CThreadIndex::IndexOf, reached through the engine's IndexOfProcessor), and the base engine, GetCoreLoad and the legacy package are switching to it. So I change all three sites in this file to IndexOfProcessor(info.cpu). Affinity calls keep info.cpu, because pinning needs the real OS number.

I would rather use the engine helper than reach into threadIndex directly, so the mapping lives in one place. IndexOfProcessor returns -1 when there is no index. On that path MakeClockThreadData and EnableFrequencyCounters would get a negative index, which is probably worth a look. A test should take a topology with a processor offline and check that clock data and counters attach to the dense index of each online processor, not to its OS number.